Today the bench starts the program under test with the bench's own standing rather than as an ordinary user would run it. Under Wine, the minimal floor program is gone before the held request, so that phase has nothing to compare against. We also don't record the load average at the end of the quiet phases, and don't time the program as a service while the machine is busy. Each gap makes the numbers harder to trust or compare.

Right now `Measure` builds a `ProgramUnderTest` and starts it directly. `MeasureIdle` owns the minimal floor window as a local optional and drops it when the idle span ends, so `TimeHeldRequest` never has a floor beside it. That matters under Wine, where a bare timerfd loop is not a true floor. I'll move ownership of the optional up into `Measure` and pass it by reference to both `MeasureIdle` and `TimeHeldRequest`. Then the Wine window can outlive the idle span and be ended once the held request is done. I prefer that to starting a second minimal program inside `TimeHeldRequest`, which would pay another Wine start-up and settle. Outside Wine, `MeasureIdle` still resets the window itself, so the held request there should just find it empty.

For the program itself, I'll set a wrapper through `RunUnder` before `Start`, but only when not under Wine, whose launch probably needs its own setup. The wrapper has to exec the program so the pid stays the program's, since `PeakResidentKiB` and the switch counts read it.

I'll take `results.loadQuietEnd` right after the held request and before `TimeUnderLoad`, so it reflects only the quiet phases. The service-under-load timing runs last, after peak RSS and `Lost()` are read and before `loadAfter`, and only with loaded sequences and without Wine. A test should pin down that the pid under the wrapper is the program's, and that the floor window is empty after the held request.